The import fuzz harness breaks now that importing asks the user for confirmation before pinned entries or the 110/112 entries change. The harness also still assumes a filled entry can only be updated when the row's code equals that entry's index, which no longer holds now that a code like 106 also names the pinned 1106. The harness should answer "Ja" to the confirmation question and accept updates that land in the slot the row's code names.

Today the fuzzer resets the fake window and then runs ApplyImport straight after recording the undo step. ApplyImport now probably raises a yes/no question before it touches pinned entries or 110/112. With no answer queued, the fake dialog either fails or returns a default that skips those rows. Then the later checks, state.modified and the comparison against the preview, would not match what the preview promised. So I need to include the fake dialogs header, reset them next to ResetFakeWindow on every input so that one run's answers cannot leak into the next, and push kIdYes into TheFakeDialogs().answers just before ApplyImport. Queuing the answer only at that point leaves BuildImportPreview free of any dialog.

In CheckPreview, the invariant about filled slots compares row.wantedEntry directly with entry.index. That breaks for a code like 106, which resolves to the slot of the pinned 1106 while its index text differs. Mapping the code through SlotOfIndex and comparing the result with row.slot states what is really meant: a filled entry may be overwritten only by an update whose own code names that position. Normalising the strings instead would duplicate the mapping logic, so I reuse SlotOfIndex. Empty slots stay allowed for any row, as before. The fuzzer itself is the test, and it should now cover inputs that hit pinned entries.